The update check command (the one that prints installed versus offered software and firmware versions) believes any manifest the update server returns. It should count a manifest only when it is signed by a trusted key and names the SHA-256 of both downloads. Otherwise it should say why and exit 1. Users need to be able to add keys through /etc/kzMouse/update-keys or KZMOUSE_UPDATE_KEYS=DIR.

Today `RunUpdate` hands the downloader, the manifest URL, a temporary path and a cancel flag to `update::FetchManifest`. It prints the returned problem, or the no-update-info text when `ver` is empty, and exits 1. Nothing asks where the manifest came from. The shared `FetchManifest` is gaining a list of trusted keys, so this caller has to supply one. I build it with `update::TrustedUpdateKeys(call.options.updateKeys)`, so the command uses the same built-in, system and user key sources as the rest of the program. Tests can set `updateKeys` on the options directly.

I don't need a new branch in this command. The signature, missing-key and missing-hash reasons all come back as the `problem` text, and the existing branch already prints it and exits 1. `DeleteFolder` still runs first whatever the outcome. What must change here is the help text, which has to explain the new conditions and name the user-facing key locations.

Tests should pin down several cases. A manifest with no signature, or one signed by an unknown key, exits 1 with the matching text. So does one lacking either hash. An empty key set gives the no-key message. A manifest signed by a key from a test key folder still prints the versions.